The game's tests spell out every player-facing Chinese string by hand: the warnings, the hint line, the win and loss log lines, the message-box titles, and the "time spent" summary. The same literals are repeated across the unit tests, the fuzz model and the Qt widget tests. Any rewording, or even a spacing fix, breaks dozens of assertions in several files, and a mismatch is hard to tell apart from a real behaviour bug. I want each text to be pinned down once, and every test to refer to that single definition. The tests should still check the exact strings and the order of operations.

Right now this test file defines its own kNoGame, kTooShort and kRepeated literals and a local hint(a, b) that builds " 提示: > 你得到的答案是  a  A  b  B". The whole-game tests go further and embed the win and loss log lines, the box titles "輸入正確" and "輸入錯誤", and the full message-box body with the "所花時間共有…時…分…秒" suffix directly in expected op lists. The fuzz model and the widget tests each carry their own copies of the same text. Nothing ties these copies together, so they can drift independently.

The root problem is duplication, not a wrong value. The game code has a shared text namespace, game::text, reachable through the pinned-texts header, and the other test files are being moved onto it. So the fix here is to pull the warnings and hintLine from game::text and rebuild the end-of-game strings from its pieces. I considered keeping the local literals and only checking them against the shared ones, but that keeps two sources alive, and that is exactly what we are removing.

For the end-of-game cases I add three small helpers. winLine and lossLine append the secret to kWinLog and kLossLog. boxText fills a game::GameState with Hours, Minutes, Seconds and Answer, narrowed to std::int16_t, and asks game::text::endMessage for the body. The alternative, concatenating verdict, secret, newline, time lead and unit suffixes the way the fuzz model does, would duplicate the layout logic in yet another place. Using endMessage does mean the test partly trusts production formatting. That is acceptable only if the exact bytes of these texts are pinned somewhere else, probably where the pinned-texts header is checked, and I still need to confirm that before relying on it. The op-sequence assertions still pin the order: the hint, then the picture row, the win or loss lines, timers off, the image, showMessage, and clearText1.

There are some details to keep exact. The old "no game" warning has two spaces after the '>', while the widget test's start-log line has one. These are two different constants, kNoGame and kStartLog, and must not be merged. In the lost game the taunt line comes before the loss line, so both stay in that order. In the tenth-guess win test I now search each log line for the whole kLossTaunt rather than the fragment "真笨". A leaked taunt would still be caught, because the taunt is logged as a whole line. The hint index still depends on a == 4, because a win appends a line after the hint.

The other test sources move the same way. The fuzz model swaps "fakes.h" for "fakewindow.h" and builds its lines from text:: pieces. The Qt tests compare against gameText(...) for the title, labels, menus and log lines. Anything else that still hard-codes these strings needs a look, as do the game::text declarations themselves: hintLine, endMessage, and the titles, verdicts, taunt and log prefixes that this file uses.

After the edit the assertions should still fix the exact hint line for each (a, b), the first picture row, and the counted-secret tally. They should also fix the whole op sequence for won and lost games, the box title and its Plain style, the boxes for 0:1:5 with 5038 and 1:1:1 with 1234, and the count and running slots. The only thing that changes is where the expected text comes from.